The tray (windowed) program serves no local HTTP API, while the headless bridge does. Shops running the tray window therefore cannot reach jobs, settings or manual operations over the API. The window should serve the same API as the headless mode. It should start before the worker and refuse to start when the start's settings are refused. It should stop cleanly on close.

Today TMainWindow owns the job manager, the operation runner, the prompt router, the folder locks and the control server, but no API object. The headless bridge starts its API before the worker, so I keep the same order. In FormCreate I build a TProgramApi from the parts the window already holds. Those are the manager, config, runner, logger, the bridge for notices, the program folder with a trailing delimiter, the watched folder and the clock. I start it just before manager_->Start(), and only when there is no refusal, because refused settings start no headless bridge either. I expose it through a const Api() accessor for tests, which returns null before Create or after a refusal.

Shutdown order matters. A request in progress may post a notice to the window thread. So in FormDestroy I stop the API inside WaitHandlingMessages after the operation join and before the manager terminates. I reset api_ before runner_ and manager_, which it points into. The GUI harness then needs an [Api] section with Port=0 and a fixed token, so that windows run side by side don't collide. Tests should pin that the API answers with that token, and that a refused start leaves Api() null.